The offscreen render tool, used to make README screenshots, always draws the main window in Chinese. The program itself now starts in the language the user has chosen. Screenshots should show the window in that same language, as a real start would, so they can show the English interface.

The render tool builds its QApplication, checks its arguments, then constructs MainWindow and shows it straight away. The real program's main now reads the stored language choice from languageSettingsFile() and calls applyInterfaceLanguage with interfaceLanguage(choice, QLocale::system()) before it builds the window. The render tool skips that step, so it never installs a translation and every string stays Chinese. The simplest fix is to make the same call at the same point: after the usage check and before MainWindow is built, so the translated strings exist when the tabs and the language button are created. I considered a new command-line argument for the language, but following the stored choice keeps the tool's behaviour the same as a normal start.

A failed English load does not matter much here. The main program only prints a warning to stderr, and for a screenshot tool the Chinese fallback is acceptable, so I ignore the return value. That leaves a risk: an English screenshot could quietly come out Chinese. I also need the language header included. A useful test stores English, runs the tool offscreen, and checks that the tab titles come out translated.